The goods search dialog and the main window still carry opaque names, TPoisk and TForm1, and their button and menu handlers have names like Button9Click, N6Click and N7Click. Nobody reading the code or its tests can tell from these names what the classes or handlers do. The classes and handlers should get descriptive names. The dialog's tests and the main-window test fixture should refer to the new names. Behaviour, widget object names and signals must stay exactly as they are, since the tests find widgets by those object names.

TPoisk is the dialog that searches the goods table. It builds its own input fields Edit1 to Edit3, hint labels Label1 and Label2 and prompt Label3, and it emits rowFound for every article it finds so the grid can follow. The name says none of that. TForm1 is the main window, and it wires its handlers by their widget names: Button9Click for the connect button, N6Click for search, N7Click for the write-errors view. I am renaming the dialog to GoodsSearchDialog and the window to MainWindow. The handlers become connectRegister, searchGoods and showWriteErrors, and the version dialog's header moves to AboutDialog.h.

I am renaming only the C++ identifiers and headers. The Qt object names stay as they are: Edit1, Label1, Button9, N1, N6, MainMenu1 and the rest. The tests look widgets up with child<QLineEdit>(*dialog, "Edit1") and findChild by those strings, so changing them would break the lookups. The constructor keeps the same parameters: goods table, field, current row, decimal separator, message boxes and main window. searchGoodsInDialog keeps its free-function signature, so its callers need no edits beyond the header include.

Everything that names the old types has to follow. That covers the dialog's source and header, the main window's source and header, and the includes in the main window. This search-dialog test needs its include, its using-declaration and the return type of the open helper changed. Its three QSignalSpy member pointers move to &GoodsSearchDialog::rowFound. The main-window test fixture needs its include, its make_unique and its unique_ptr member type changed. The build files and any other includes of TPoisk.h or TForm1.h still need a look, and so does the moc output, which follows the header rename. I keep the wrapped constructor's continuation indentation as it is rather than reflowing it.

The tests should keep asserting exactly what they asserted before. Enter walks through the names matching " МОЛ", the wrong price-range end gets the focus, and an empty result leaves the row unchanged while Esc closes the dialog. The signal spies should still count rowFound emissions through the renamed member pointer. If these pass unchanged apart from the type names, the rename has not changed any behaviour.